Reading a large set of sample files into the library is slower than it should be. Each read sample is indexed into its category's list one at a time, even though most samples belong to the category of the file they came from and arrive in title order. Loading should be faster while every category list keeps exactly the same contents and order as now.

Right now `PlaceReadSamples` merges the files' samples in title order. For each new title it builds a `CSample` record, calls `IndexSample` on it, and places it in `m_samples` with `emplace_hint` at `at`. `IndexSample` probably looks up the sample's category in `m_byCategory` every time and then finds the record's place in that list. For a file's own category that lookup repeats for every sample, and the list grows without any reserve. I plan to find each file's own category list once, before the merge, and reserve room for that file's samples. Then, when a sample belongs to its file's category and `at == m_samples.end()`, I append the record to that list directly. I expect this path to cover most samples, especially when loading into an empty document.

The shortcut rests on one claim. A title that lands at the end of the whole map also sorts after every title already in its category's list, so a plain `push_back` keeps the order `IndexSample` would produce. I still need to confirm that the lists are kept in title order. Samples whose category differs from their file's, and titles that land mid-map, still go through `IndexSample`. Duplicates stay on their existing path. I also need to check that `m_byCategory` keeps the address of each element's list stable while other categories are added during the merge, since I hold pointers to those lists. A test should load several files with interleaved titles, including a sample filed under a foreign category, into both an empty and a non-empty library. It should then assert that every category list matches what plain indexing yields.